When the user moves the summer calf mortality slider while a simulated history is on screen with statistics shown, the displayed history stays based on the old value. It should replay from the first year with the new value, unless the user declines to reset a loaded scenario.

Today, Trk_kalvdodlighetsommarChangingEx writes the new value to settings with WriteSettings, sets SettingsChanged, then calls trk_ungskogChange and Labels. If a season is already running, the curves and statistics on screen were produced with the old mortality, so they no longer match the slider. I only want a replay when there is something stale to replay: SeasonStarted is set, the info panel is not showing (infoShowing), and chk_stats is checked. In that case I reuse btn_rensaClick to clear the run rather than writing a second reset path.

That reset can be refused when a loaded scenario is involved, and then SeasonStarted stays true. So I check SeasonStarted again afterwards. Only if it is now false do I refresh the derived values with trk_ungskogChange and restart the timer through setTimer(app, 6, true). The hunt/season_driver.h include is probably what declares btn_rensaClick and setTimer here. A test should cover three cases: the slider changes mid-season with stats on, and the history restarts from year one; the reset is declined, and nothing restarts; stats off or info showing, and the run is left alone.